The rack's structure, meaning its modules, jacks, cables, rows and per-module settings, is reached through the editor view itself. Tests and benchmarks that only build and wire racks depend on GUI code. The rack state should be reachable as a model separate from the editor, so that rack logic can be driven and tested without going through the view.

Today the rack test helper `Rack::ExpectRecoversFromBrokenInputs` walks a module's jacks with the static `SynEditor::JackOf`, feeding the inputs and collecting the outputs. It then wires each output to a `Recorder` probe with `editor->Connect`. Both calls treat the editor as the owner of rack topology. Once the topology lives in its own model object, those entry points belong there instead. So the jack lookup becomes `RackModel::JackOf`, and the connection goes through `editor->Model().Connect`.

I am keeping the behaviour the same. The loop still stops at the first null jack. Inputs still get a feed at 0.3, each output still goes to the probe with colour 1, and the NaN and infinity sweep is untouched. Other callers also need to switch over: benchmarks, the view tests that use `Rows`, `SetRowCount`, `NewModule` and `modules`, and the serialization fixture's `Populate`. I should check that nothing still calls the old editor methods. The existing recovery and view tests should pass unchanged through the new path.